When a console is read from the device, the keyboard count reply comes in long before the console data itself. The piston window already reads that count while the old console is still held, so its "Piston #N on Manual #M" title can show a manual number that belongs to neither console. Later, when the new console lands while the window is open, the window keeps showing the old piston's settings and any unsaved edits, and Save can write stale values over what just arrived. The window should number manuals by the console actually held, and an open window should show the piston that landed, drop the unsaved edits, and save that piston. A hidden window should be left alone.

Today the piston window builds its title from `modMcuGlobals::numKeyboards`, counting manuals down from the top. That value changes as soon as a read's count reply comes in, while the piston records still belong to the console held before. For that stretch the title is wrong: with five keyboards held and a count of two already received, manual 1 would read as "Manual #1" instead of "Manual #4". I am splitting the count the model is receiving from the count of the console held, `heldKeyboards`. The window, the keyboard settings title and the main window's row labels should all count from the held one. The sibling test files already set both counts together, and each adds a test where only `numKeyboards` moves to 2.

The second gap is timing. A read can finish while the piston window is open as a modal. The window currently has no way to learn of this, so it keeps the controls it loaded at showing time. If the user then clicks Save, the values on screen, which are the old piston's plus the user's edits, overwrite the record that just arrived. Disabling Save or closing the dialog would lose the user's place. The wanted behaviour is that the landing code asks the window to reload if it is shown. I'll expose that as a static `frmPiston::reloadIfShown()` that returns whether it reloaded, so callers and tests can tell the two paths apart.

The reload should behave like a fresh showing of the same manual and piston. The function popup, the group panels and the title all come from the new record and the held keyboard count, and pending edits are discarded. I want three cases covered. First, a landed piston in a different group than the one being edited: a bank select whose MSB, LSB and program rows must show the landed values. Second, the same group with other values, where an edited type must snap back. Third, a piston that lands unassigned, which must show function 0 and leave the button unlit with an empty tooltip. The title also has to update, because the keyboard count changes with the console (3, 5 and 2 in these cases). After Save the record must equal the landed one exactly, and the button's back colour and tooltip must follow it. That is checked through `applyPistonButtonRule` having been run on the earlier record first.

For edge cases: if the window was never created, `reloadIfShown` must return false and must not create it, so `isCreated()` stays false. If it was shown, edited and then cancelled, so it exists but is hidden, it must not reload. Its controls and title must stay exactly as they were, while the record still takes the new value. That way the next showing, which already reloads, does the work and nothing happens behind a hidden form.

The `Pick` struct and the `pick`/`expectShown` helpers currently live in the save-test file. This file needs them too, so they should move into a shared test support header that both include. I still need to check which header that should be and that the save tests keep compiling against it. The parameterised landing cases also need a `bankSelect` builder on top of `makeRecord` that sets the MSB and program flags.

Beyond the tests, the real code that lands a read must call `reloadIfShown` on the piston window, and the keyboard settings window needs the same hook. The point where `heldKeyboards` is assigned probably belongs where the console data is committed, not where the count reply arrives. I'll need to confirm that in the sysex handling.